The upgrade's decision chain, from the product search to the result, is written as a member function of the application object. It reaches into the app's fields and helpers directly. That ties the sequence to the whole app class and its header, and makes it hard to read, reason about or exercise on its own. I want the sequence to stand as its own unit. It should get its options, the update context, the status dialog and the run report explicitly. It should call back to the app only for the few services it needs. Behaviour must stay the same.

Today RunSteps reads the configuration and then calls RunSequence. RunSequence is a COVUpgradeApp member that pulls the context from g_pUpdateContext and writes into m_report. It calls ReportFailure, EndWith, Messages, ShowStatus and RefuseLogOverTheUpdate on the app freely. ApplyFileWait and LogRestartSwitch are app members too, along with the three restart log lines. They exist only to serve the sequence, since they read m_options.fileWaitSeconds and m_options.restart. Any file that wants the sequence's types ends up including the app header.

I'll move the sequence into its own class, UpgradeSequence. Its constructor takes the RunOptions, UpdateContext, CStatusDlg and RunReport by reference, plus a SequenceHost interface. The app inherits that interface privately and overrides ReportFailure, ShowStatus, Messages, RefuseLogOverTheUpdate and EndWith. RunSteps then builds the sequence with m_options, *g_pUpdateContext, m_statusDlg, m_report and *this, and returns its Run result. The sequence should use its own context_ rather than the global.

I'm choosing an interface over simply making the sequence a friend of the app. A friend would keep the coupling that motivates the change. The interface names exactly what the sequence may ask of the app. ApplyFileWait, LogRestartSwitch and the restart strings move with the sequence because nothing else in the app uses them. That still needs checking across the project.

kProgramBoxCaption leaves the app header. It probably moves to the sequence header, since other units use it. Every include of the app header that was only there for the sequence has to switch to the sequence header. ReportFailure keeps its default arguments on the override, so existing calls compile unchanged.

Tests should pin down the behaviour, which must not change. A negative fileWaitSeconds leaves plan.fileWaitMs alone, and a value of zero or more becomes that many seconds in milliseconds. Each restart choice logs its own line, and kNotGiven logs nothing. A missing product ends with kNotInstalled and returns false.